When a realtime test's search runs out of holds and the count that played sits right next to the count that failed, the report says only that the search stopped short between the two, which is true but explains nothing. The failed hold's figures are thrown away. The report, in words and in JSON, should say what failed the hold above the count that played: the periods missed, the slowest period, and its limits.

Right now the search records only `failed_at` for the count that failed. `run_test` copies that number into the result and nothing more. When `median_gap_sentence` finds no limits and the search ended on holds or budget with `failed_at` above `plays`, it describes a search that stopped short between a count that played and one that failed. When the two counts are within `count_resolution(plays)` of each other, though, the search did find the edge, and the failed hold is the real reason the count stops there. So I'll keep that outcome in the search itself, as a `failed` outcome beside `hold`, set wherever `failed_at` is set. `run_test` will then store its figures and shape on the result.

In the sentence, a new branch comes before the stopped-short one. It applies only when limits are empty, `failed_at` is above `plays`, the two met, and the failed shape has periods. It names the hold that failed, its misses out of its periods, the slowest period against the median, and then the failed shape's limit sentences. The JSON gets a `failed_hold` entry next to `hold`, null unless the test is done and failed somewhere. For the report test I'll pin down the 905 wording with singular "period", the JSON streams and spread max, and the case where `failed_at` of 1,200 is too far from the count that played and falls back to "holds ran out before it met". The search simulation should also check that the kept failed hold really failed: either short of the planned periods or over the miss allowance.